Reading a card file, or a file added with Add Cards from File, lets its #TOKENS line (or one from its includes) overwrite the player's token count in the running game. Tokens belong to the game or to the file being designed, and must not leak from a designer read.

ReadAsDesigner already swaps the game's templates and cost card out of the session. It lets ReadCardFile fill its own, then restores the game's with std::exchange. It does not do this for tokens. ReadCardFile reads into s.Players[1], so a #TOKENS line in the file or in any include writes Players[1].Tokens directly and clobbers the game's value. I will handle tokens the way the cost card is handled. I set Players[1].Tokens to 0 before the read and keep the game's count. After the read I put the game's count back and store what the read produced in a new DesignerRead::tokens field. The document and the writer can then see the file's own count.

Zero as the start value means a file with no #TOKENS line reports 0. The restore happens right after ReadCardFile, so it also runs when the read fails. Callers that write tokens back probably need to use r.tokens, and that still needs a look. A test should add a file whose include sets tokens and a cost card, then check that the including game's values stay unchanged.